The figures program builds each printer's capture file path by hand from the work directory and serial, which repeats the test harness's private naming. I want the harness to expose where a printer's received bytes are kept, so callers stop guessing the file layout and cannot drift from it.

In PrintSystem, CapturePath(serial) already works out the file that holds every byte a given printer received, but it sits in the private section next to options_. So the figures code recreates the path itself by joining work() with "/capture-", the serial and ".bin", in PlanesBegun and in CancelFigures. If the harness ever changes that naming, those readers quietly read the wrong file. The reworked two-printer figure also reads captures, so it would add more copies of the same path logic.

The smallest fix is to move the existing declaration into the public section, next to Captured(serial), with a comment saying what the file holds. I don't want a second accessor that returns contents, because callers want to slice the bytes themselves. Once it is public, both hand-built paths in the figures code should call CapturePath. A check should confirm the figures still find plane packets and whole-packet boundaries the same way as before.